When saving the memory image fails at the end of a console game and the transcript also failed, the image's error is currently reported before the transcript's. The transcript's failure should be told first and the image's failure after it. The game should still count as played.

At the end of runConsole, after closedatafile, the code writes the memory image through reporting(host, ...) around machine.saveram(), and only afterwards shows the transcript's pending error from machine.transcript.takeerror(). Saving has to come first, because it waits for the transcript's last lines. But wrapping the save in reporting means any failure it reports reaches the user before the transcript's failure does. I want the reverse order, while still saving first.

So I separate doing the save from telling its failure. I catch whatever saveram throws into a std::exception_ptr, show the transcript error if there is one, and then, only if the save failed, rethrow the stored exception inside reporting. That way the existing reporting path still builds the message and still lowers ok. A successful save leaves ok as it was. The exit status is still ok && ramread. A test should make both the transcript and the image fail and check that the two messages appear in that order.